The class overview shows no sign when a pupil keeps practising a skill in もっと練習 without mastering it. A teacher should be told when a skill is still not mastered after ten questions, and that warning should stay up until the skill is mastered, even after the lesson has ended. Pupils still on their first few questions should not be flagged.

Right now flagsAt returns nothing once the last event is a lesson's length old. Within the lesson it only knows stuck, idle, hints and repeat, all built from the pupil's own transactions. The tutor's per-skill mastery estimate never reaches the summary, so the overview has nothing to go on. I'll have the practice log write a mastery event per traced skill, carrying the skill name as the code and the value text. summarisePupil then folds these into a Mastery held on the summary, and flagsAt raises a mastery flag whenever skillsNotMastered is non-empty. That check sits outside the lesson window so the flag outlives the lesson. The export has to skip these events, because they are not pupil work. The overview also needs to name the skills in the flag's reason.

The test cases should pin down each edge. A flag at ten questions should hold at now = 9000, long after the lesson. Nine questions raises no flag. A later event that reaches mastery clears the flag, so the last value wins. An unknown skill name, or a value that won't parse, is ignored rather than trusted. The mastery events also must not disturb the other flags.